Every room tab today wires its settings by hand. For each setting it looks up the control on the form, gives a track bar its range, a radio group or drop-down its items, a check box or group its caption, and then calls the matching Bind overload. This is repetitive and easy to get wrong. A room's setting table already knows its values, so wiring a tab should take one call over the table. A room must still be able to keep its own handling for some entries, and some track bars must drop a change when the link is busy.

The header offers one Bind overload per control type, covering track bars, radio groups, combo boxes, check boxes and hex edits. Each room has to find its controls and fill them from the SettingEntry before it binds them. The entry can now name its control, and for a track bar its debounce timer, through SettingEntry::control and timer. That makes the table enough to drive the whole wiring. So I am adding a BoundForm that walks a span of entries, looks each control up under the form by object name, fills it, and binds it.

I keep the existing Bind overloads as the real work and dispatch to them by qobject_cast. The form does not duplicate binding logic. Rooms that still bind by hand stay unaffected.

Filling goes in its own FillFromEntry so that entries listed in Options::own can be filled without being bound. Those rooms keep sending and reading back themselves because their read-back does more than show the value. Track bars listed in Options::drop get DebouncedBar::OnBusy::Drop; every other bar gets Retry.

The debouncers returned by the bar Bind have to live somewhere, so BoundForm owns them. Bar() hands one back, or nullptr for anything that is not a bound bar. I also keep the list of bound entries, because a room may want to know which controls were actually found.

Edge cases:
- An entry with no control name is skipped.
- An entry whose control is missing from the form is skipped quietly.
- A control of a type no overload handles is a logic error, so I throw.
- Captions are only set where the form leaves them empty.
- A radio group's items are replaced only for Choice entries.

Tests should pin down:
- Which entries appear in Bound().
- That own entries are filled but not bound.
- The Drop versus Retry choice.
- That Bar() returns null for entries that are not bars.